The test sources no longer match the project's formatter output. Lines run past the narrower column width, and in the text view test the trailing comments on the four pixel checks sit in two differently aligned groups. The tests should be brought into line so a formatting check passes cleanly and future diffs carry no whitespace noise.

In the text view test's pixel checks, the comments on the border and background lines line up with each other. The thumb and track lines use a wider column, because their pixel indices take more characters. The formatter treats these four consecutive trailing comments as one block and wants them in a single column, set by the longest line. So I only need to pad the first two comments to match the last two. Nothing in the assertions changes, so the test pins down the same border, background, thumb and track colours as before.

The same formatting pass probably reaches other test files. In the reporter app and report upload tests, long expressions and EXPECT calls now exceed the column width. They need rewrapping, for example by breaking after the opening parenthesis or before an operator. Those edits are also whitespace only. The check is that every test still compiles and passes unchanged, and that running the formatter afterwards leaves all of these files as they are.